Tokenizing a very large document costs too much memory. Today the tokenizer builds one contiguous array holding every token, at 12 bytes per token and up to five per source byte, so memory grows with the document. We need a way to tokenize and parse huge documents within a few megabytes. The parser and the hints must give exactly the same results as they do with the full array, and the work must stay linear.

Right now KavTokens is a single contiguous array of KavToken in source order plus a count, and the parser and hints index it directly. A large source therefore holds every token at once. The tokenizer's only running state is the cursor and the kind of the previous token, so I can restart tokenizing at any token boundary. I'll pull the per-token step out as next_token. Then a counting pass can record the cursor and previous kind at the start of every stretch of 1 << stretch_shift tokens, with KAV_TOKEN_STRETCH_SHIFT 15 as the default. A read regenerates its stretch from that record whenever the stretch is not among the few held in memory. Another option is to stream tokens only forward, but the parser looks back and ahead, so it needs random access.

KavTokens gets a nullable window pointer, and tokens becomes null when windowed. kav_token_at returns a copy because a held stretch's memory is reused. Every consumer that indexes tokens directly has to move to kav_token_at, and the parser and kav_hints still need a look. The tests should check that windowed tokens match the whole array for several shifts, including 0, when read in order, backwards and at random. That covers unterminated quotes reaching the end of the source. They should also check that an in-order read with look-back and look-ahead holds far less than the full array. The pathological cases should give the same tree and hints with windowed tokens.